On the Chart page, every timer tick rebuilds the marker list for every solution in the run and hands the whole list to the chart again, even when only a few solutions have been published since the last tick. Late in a long run this makes each tick cost grow with the run's size. The goal is for a tick to cost roughly in proportion to the new solutions while the chart stays exactly the same. When the list is replaced or the Chart page is re-entered, it must show a correct full picture.

Right now, while the Chart page is current, TimerChartTimer calls SetData with the surface samples, SolutionMarkers(RunSolutions, axes) and PopulationMarkers(RunPopulation, axes). SolutionMarkers walks the entire list on every tick. PollRun already reports a ListChange, and the Solutions page uses it via solutionsChange_. The chart ignores it. The plan is to give the chart model separate setters: SetSurface, SetPopulationPoints, and an append path for solution points. A small feed object takes the change, remembers how many solutions it has already turned into markers and for which axes, and then either appends only the tail through AppendSolutionMarkers or rebuilds everything. The population stays a full rebuild because it is small and changes wholesale.

The feed is told every tick's change, but it only updates the chart on ticks on the Chart page. Leaving the Chart page means its count may no longer match the chart, so I track whether the previous tick fed the chart (chartFedLastTick_). On the first tick back on the page I force a Rebuild. ShowReplacedRunSolutions also forces a Rebuild, because the list there belongs to a different run. The feed should probably rebuild on its own when the axes differ, which is why MarkerAxes gets equality operators. The chart model's kept scene points must match what ScenePoints computes fresh, including an incomplete trailing tuple, range changes and spiral mode. A benchmark for a late tick on the Chart page should show the cost tracking the new solutions rather than the whole list.